Building code that fills in a `CaptureRequest` with designated initializers and leaves out the video path or codec probably draws missing-field-initializer warnings. Every call site should be able to skip those fields and still compile cleanly, with the same empty defaults as today.

In `CaptureRequest`, every member except `video_path` and `codec` has an explicit default, such as the device name, "YUY2", 720×576, rate 25, `NullRenderer`, or false for `ser` and `colour`. The two `std::string` members rely on default construction and have no initializer. That is probably why compilers running missing-field-initializer checks complain when a request is built with designated initializers that omit them. The omitted fields are already empty strings, which the comments define as "live video only" and "no compressor". So the warning is noise, but it hides real warnings and may break strict builds.

I'll give both strings an explicit `= {}`. This keeps the value identical and matches how the other members declare their defaults. The alternative is writing `.video_path = {}` at every call site or suppressing the warning per file, which spreads clutter and is easy to forget. The trailing comments need realigning, but their wording stays. A test only needs to check that a request built without these fields still has empty `video_path` and `codec`, and that the build stays free of warnings.